Tests cannot tell when the log writer thread has really finished writing. They poll the ring indices in a sleep loop, and equal indices still let the record the thread has just taken be in flight. Tests need a reliable, timed way to wait until every queued record, the held one included, is written.

Today takeReadSlot copies a slot out, clears its busy flag and returns. The ring then looks empty when readIndex_ equals writeIndex_, even though writerLoop is still inside formatLine for that record. The ring test and the fixture spin on readIndex() against writeIndex() with a 1 ms sleep and a deadline. That wastes time, and it can end while a line is still being written, so later assertions about lines or indices can race with it. I want a blocking wait with a timeout, waitUntilWritten, that returns true only when the ring is empty and nothing is held. It returns false on timeout, for example while the reader is paused.

I add a writing_ flag under ringMutex_. takeReadSlot sets it when it hands out a record, and the loop clears it under the lock after formatLine. A new writtenCond_ is waited on with a predicate. The loop notifies on every pass, not only after a write, because a skipped slot can also leave the ring empty. Notifying without the lock is fine, since the predicate is checked under ringMutex_. The header needs chrono, and the ring test should use the wait instead of polling. The fixture probably needs the same; I still have to check it. A test should check that the wait returns true after a burst and false while the reader is paused.